The test support helpers do not follow the naming rules the rest of the test code already uses. The base temp folder class is TTempFolder and the catalogue entry alias is TEntry, both with a T prefix. The installation-root helper, the local server helper, the demo-root helper and the program-result struct lack that prefix, and the result struct's fields are lowercase. The helpers should read the same way as the rest of the test code, with no change in behaviour, so the tests stay easy to read and extend.

The updater run tests build their world from a few shared helpers. The fixture holds an env guard, two temporary roots (the site the local server serves from, and the installation root) and a local server. Run() hands back the result of RunWithInput: a struct with an exit code (-1 if the program was killed after the time limit) and the combined stdout and stderr text. Almost every test reads those two fields, often several times, to check the exit status and search the captured output.

The problem is naming, not behaviour. Types in the test code already carry a T prefix, like TTempFolder, TEnvGuard and TEntry. The installation-root subclass of TTempFolder is called TempRoot, the server helper LocalServer and the result struct ProgramResult, and its fields are exitCode and output. So the suite mixes two conventions. I want the types to be TTempRoot, TLocalServer, TDemoRoot and TProgramResult, and the fields ExitCode and Output, which puts data members in the same capitalised style as the types.

A rename like this has to be done across every user at once, because the old names will not exist any more. The support header and its source file define TempRoot and ProgramResult and declare RunWithInput's return type. The demo-root helper wraps a root and a server and has its own Run. Then come the tests that use them: this updater file, the download program tests and the QEMU and md5 launcher tests. The local server class is probably declared in its own support header, which needs the same rename, and any other test that uses these helpers has to be found and updated too. I will keep old names out of the build instead of adding typedefs or aliases for them. Aliases would let the two conventions live on side by side, and that mix is exactly what I am trying to remove.

In this file the changes are mechanical. The Run return type becomes TProgramResult. The three fixture members become TTempRoot, TLocalServer and TTempRoot. The temporary content root in the CatalogueUpdateTest constructor becomes TTempRoot. Every r.exitCode and r.output becomes r.ExitCode and r.Output. That includes the result of the 7za call that builds the test archive, and the inline Run("").ExitCode check for 217 at the end of the failed-status test. Expected strings, request URLs, exit codes and file checks stay exactly the same.

One detail matters: the field order and the default value. ExitCode must still default to -1 so that the timeout meaning stays, and Output is still the combined stream. Realigning the trailing comments in the struct is cosmetic. Within this file, RunWithInput's argument list does not change. Method names like Path, Write, Read, Exists, Script and MakeDir are untouched, because only type names and the two result fields are renamed.

No new test is needed, because nothing observable changes. The proof is that the whole test suite builds with no leftover old identifiers, and that every existing test (updater runs, catalogue updates, downloads, launchers) passes unchanged. Those tests already check the exit codes and exact output through the renamed fields, so they will catch any slip in the rename.